Depth rendering of a mesh is more complicated than it should be. It splits the image into bands per processor, hands each band its own copy of every triangle that reaches it, and falls back to a whole-image render for narrow drawings or a single processor. Triangles that cross bands are rasterised more than once. The rasterizer can now report samples triangle by triangle. I want depth rendering to use that in one plain pass, and texture fill to use it where that cannot change the result. Depth images and texture sums must stay bit-identical to today's output.

Today v3d_mesh_render_depth projects the vertices and then picks one of two paths. On the whole-image path it clears the buffer to kFar and makes one region-scan call to v3d_rasterize. On the band path it builds a DepthBands record and sorts each valid, finite triangle into every band its rows reach, with a row to spare on either side. Jobs then claim bands through an atomic counter, clear their rows and rasterise against a clip of those rows. The whole-image path is taken when the horizontal extent is not over 4 pixels, when there are fewer than two bands, or when there is only one processor. The reason is that the region scan drops back faces only where it splits its region, so band clips match the whole image only once the drawing is wide enough to be split everywhere. On cancellation the code also has to clear the bands no job took.

All of that exists only to make the region scan affordable on depth images. depth_sample keeps the minimum value per pixel, and a minimum does not depend on the order its samples arrive in. The rasterizer's new triangle-by-triangle mode reports exactly the same samples with the same weights as the region scan, and each sample's triangles still come in ascending order. So depth rendering can make a single call with that flag, and the image is the same one the region scan would give. Duplicating triangles across bands, the width heuristic and the band bookkeeping then all go away, along with kDepthBandsPerProcessor, kDepthBandRows, DepthBands, render_depth_bands and depth_band_job.

I could instead keep the bands and pass the new flag inside each one. But that would keep the duplicated work and the narrow-drawing special case, which was only there to match the region scan's treatment of back faces. Because the flag reports the same samples as the region scan, back faces come out the same as before without any extra care. One sequential call is simpler, and I expect it to be cheap enough. I should still check whether vyk_cpu_count, the parallel helpers, std::atomic and the other headers are used elsewhere in the file before I drop anything.

Cancellation gets simpler as well. The buffer is filled with kFar up front, and v3d_rasterize returns 0 when cancelled. Progress now advances per sixteenth of the triangles instead of per band or per quadrant, and the header documents this, so callers still see steady progress.

For texture fill, fill_band sums doubles per texel, so the order of additions matters bit for bit. With one sample per texel, each texel gets exactly one sample, and its triangles arrive in ascending order in both modes, so the sums are identical. In that case I pass the flag. With supersampling above 1, a texel collects several samples. Their order follows the region scan, and reordering them could change the rounding, so for that case I keep the flags at 0. The band parallelism in fill stays as it is; only the flag argument depends on s.supersampling.

Tests should confirm that the depth image from the new single call equals, bit for bit, a depth image rasterised with the region scan over the whole image. They should cover narrow drawings, drawings with back faces and drawings that are partly off-screen. They should also check that a cancelled render returns 0, and that texture fill at supersampling 1 matches the region-scan sums exactly. The rasterizer-level test comparing the two modes already covers equivalence of the samples themselves.